When a data set is rejected, the user is not told what is wrong with it or where. A file with the wrong number of columns only produces "format wrong" plus its path. When the sets' x-ranges do not overlap, the dialog just says "Check x-Range of the data sets", with no word on which files are at fault or where. When no set is long enough to measure a grid step, the error names no file at all. These messages should name the offending files, the line numbers in those files, and what was found there, so users can fix their input without guessing.

Today `runAnalysisSession` calls `readDataSet` and gets an optional back. On an empty result it can only say "Error Data Input: format wrong" and pass the path as the second text. It cannot say which line had how many columns. `SessionHost::noCommonRange` takes a plain string and passes it to `quitQuestion` with no detail. The grid code throws the same fixed "Check x-Range" text whether two sets fail to overlap, only touch, or one of them repeats an abscissa. It also keeps no record of which set set the bounds or which sample gave the finest spacing. All of that is lost by the time the session sees the error.

The grid code knows set and sample indices, but not files or file lines. The session knows paths, but until now not lines. So I want each layer to report what it knows. `readDataSet` returns a `DataSet` directly and throws `ColumnCountError` with a message that already names the file, the line and the column count. The set also carries a `lines` vector that maps each sample to its line in the file, counting comment lines, so sample 2 can be line 3. `NoCommonRangeError` keeps the same `what()` for the dialog title and adds a `reason()` and a list of 1-based (set, sample) pairs. The host then turns those pairs into paths and file lines. I could format file names inside the grid code by passing paths down, but that would tie the analysis to files, and other callers, such as the tests, hand it plain vectors.

In the session I keep a vector of loaded files, each with its path and line table, next to `Md` and `Mf`. I pass it to `SessionHost` by const reference. It lives in `runAnalysisSession` and outlives the host, so holding a reference is fine. A small `locate` helper appends "(data set 1: a.txt, line 2; data set 2: …)" to the reason, and `noCommonRange` shows that as the detail under `e.what()`. The helper has to be defensive. It skips a sample whose set is 0 or past the file count, and it omits the line when the sample index falls outside that file's table. If nothing can be located, it returns the bare reason with no empty parentheses.

The too-short case needs care. The grid measures spacing only for j from 1 while j+1 is less than the size, so it needs a set with at least three samples, and its error cannot name files. I add the same test in the session before calling `runAnalysis`: if every abscissa vector has fewer than three entries, I throw an `Error` that lists each path with its sample count, using "sample" for one and "samples" otherwise. The grid's own message stays in place for other callers. The check runs after the "must be > #2" check, so at least two files are listed.

Other code has to follow. Test helpers that used `EXPECT_TRUE(set)` and `set->` switch to the plain value. The analysis test's host overrides `noCommonRange` with the new signature. Any other `AnalysisHost` implementations probably need the same update and still need a look. The `<algorithm>` include is needed for `std::all_of`.

Tests should pin down the exact `ColumnCountError` texts for three columns, one column and an empty file. They should check that `lines` skips over comment lines, and the non-overlap reason, for example "data set 2 covers [2, 3] and data set 1 covers [0, 1]: they do not overlap". At the session level, a test should check that the located detail names the right file and line, and that the too-short message lists every file with its count.